Two things about sensor commands are wrong or unpinned. A Ctrl+C that is already waiting in the keyboard buffer when a sensor run starts should not end the command, colour the field red, count trouble or sound a tone. Only a Ctrl+C typed while the command runs should do that. The early key should stay queued for the monitor, which ignores it. Also, sensor commands must mean the same for every user, so the user's SHELL must never pick the processor that runs them.

Today a Ctrl+C typed while a sensor command runs ends it red and counted, and later keys such as 'q' stay queued. I suspect the command runner looks for Ctrl+C anywhere in the key buffer at each wait, so a stale Ctrl+C queued before the run counts as an interrupt at the first wait. The runner should consider only keys that arrive after the run starts. It should leave everything already queued in place and in order, including a mix such as Ctrl+C, a zero scan code and 'x'. Flushing the buffer before the run would also cure the false interrupt, but it would throw away keys the monitor is owed. Eating the early Ctrl+C would hide it from the monitor, which ignores it anyway. For the sensor test I use a 0.3 s sleep so the run has real waits. The test pins a blank green field, a trouble count of 0, no tones, and exactly one key, Ctrl+C, still queued.

For the processor, the command shell of Alt+D honours SHELL, and the help text lists SHELL next to COMSPEC. That makes it tempting to let sensors read it too, but a sensor's command would then depend on who runs the monitor. The test points SHELL at a missing file and runs "exit 1". It expects the same solid yellow field that the COMSPEC test gets, not whatever a failed start would show. The runner code still needs a check that it reads only COMSPEC or its default.